An action meant to run when the next mouse button comes up runs too early: it fires when the release first appears anywhere in the application, before the release reaches the widget that was pressed. It should run when that widget receives the release, just before the widget acts on it.

ReleaseWatch installs itself as an application-wide event filter and fires on the first MouseButtonRelease it sees, whatever the target. In a widget application Qt probably delivers the release to the window object first, then routes it on to the widget that holds the press. The filter therefore runs at the window stage. Anything the callback does there, such as changing widgets or grabs, may then affect where and how the release is routed. I want it to run at the point where the pressed widget is the receiver.

The simplest fix is to check target->isWidgetType() and skip non-widget receivers. The first widget that the release reaches should be the one holding the press, and the filter runs before that widget's own handler. That keeps the guarantee that the callback runs once and before the widget acts on it. A release that never reaches a widget leaves the watch installed until a later one does, which I need to keep in mind. I also update the comment. A test should check that the callback's effect is already visible inside the pressed widget's mouseReleaseEvent, and that the callback runs exactly once.